Printing a clue list can silently leave blank gaps on paper. This happens when a clue or the title holds a character that no installed font can draw. Before anything is printed, the setter should be warned about the text that would come out incomplete and be able to stop. Tests need to script that answer.

The print path probably needs a yes/no warning that the Ui interface lacks today. It only offers message, askToSave, prompt and the file choosers, so a Yes/No question is added as a pure virtual on Ui. In QtUi it becomes a Warning box with No as the default, so that pressing Enter alone does not agree to a gap-ridden printout. I don't want to misuse askToSave with its Cancel choice, because the question is a plain yes/no.

Every Ui implementation must follow. The null Ui answers No. The ScriptedUi test double records each question in shown under a new kind, "question", and updates the kind comment to match. It takes answers from a new questionReplies list and falls back to No when that list is empty. Tests should check that a clue with a private-use character, or such a title, is asked about once and that nothing prints when the answer is No. Joined emoji should raise no question.